The data compiler is about to gain steps that compile drawn art and lay out a disc folder. Those steps need the same "list the files of a folder with this ending, in name order" helper. Today that helper is a private part of the compiler's driver, so other compiler sources cannot reuse it. It should be available to all of them.

The driver has a file-local SourceFiles. It walks a folder with std::filesystem::directory_iterator, using the error_code overload so that a missing folder just yields nothing. It keeps regular files whose names end with the suffix and sorts the full paths. The art step and probably the disc compiler need exactly this, so a second copy would drift. The shared text helpers, TrimBlanks and NextSourceLine, already live in the datac namespace's source-text unit, and file listing fits there too. I move the body over unchanged and declare it in the header, which now needs <vector>. The implementation file needs <algorithm> and <filesystem>. The driver drops its copy and its <filesystem> include and pulls the helper in with a using-declaration, so its call sites stay as they are.

Behaviour must not change. A test should check three cases: a missing folder gives an empty list, subfolders and non-matching names are skipped, and the result comes out in sorted order.